The news list's count label does not keep pace with the table. After the lists are emptied, or a new list is loaded, it can show a stale number until cells are drawn. When the only row is the placeholder entry, it should not show a count at all.

Today emptyLists clears the arrays and calls myTableview->reloadData(), and loadList does the same after it fills the arrays, possibly with just the placeholder title and an empty picture. Neither touches countLbl, so the label probably only changes when cells are built. Where no cells appear, such as an emptied list, the old count stays. A lone placeholder row also looks like one real article. I'll route both reload sites through one helper, reloadTable. It reloads the table, then sets countLbl from times::countText(newsTitAry.size()) and hides it when isPlaceholderOnly() holds. I prefer this to patching each caller, because every future reload then updates the count too. Cells may still set the label again later, and that is fine.

isPlaceholderOnly needs exactly one title, equal to placeholderTitle(), and a non-empty placeholderPicture(). If placeholderPicture() is empty, the label stays visible even for the placeholder row. A real article that happens to share the placeholder title would be hidden. Both new members need declarations in the header. Tests should check that the count reads zero right after emptyLists, that it matches the loaded count after loadList, and that it is hidden when only the placeholder row is present.